Today the refusal of an argument the program does not know is checked only by launching the built program through a shell command. That is slow and awkward, and it duplicates what the in-process entry-point test already does for a missing option value. The wanted outcome is for the in-process test to also show that an unknown argument is refused with 2, named on standard error, and opens no window.

The table-driven test in EntryPoint feeds argument lists to run(), captures standard error, and expects exit code 2 and no top-level widgets. Each row holds only the option's name, and the check builds "The option needs a value: " plus that name. That fixes the prefix, so the test cannot express a different refusal such as "Unknown argument: foo". The other test file has a shell-driven test for unknown arguments that uses a commandOutput helper. I am dropping that test, and the helper goes with it because the display test then inlines its popen loop. I want the same claim to live in the in-process test, where it runs cheaply and beside the closely related case.

So each row will carry the whole line expected on standard error, and the check will search for that text followed by a newline. SCOPED_TRACE will use it too. I keep the three existing rows, now with the full message, and add "--port X foo" and "x inspector z --help". The second one pins down that a known NAME inspector pair is still taken while a stray z after it is refused, even when --help follows. The expectations for exit code 2 and for no top-level widgets stay the same for every row, and the test name changes and a comment is added to cover both kinds of refusal.